The source tree is being reorganised so that non-UI logic (the clock editor and the settings registry) lives under a core area and widgets live under a ui area, with shared pieces like fonts separate from the main window. This main-window placing test still includes headers by their old locations, so it no longer builds and must be brought in line with the new layout.

This test drives placing clocks in the main window. It pulls in the clock editor, the settings registry, fonts, the main menu, the picture box, placed clocks, placing logic and the main window itself, all through flat paths such as "editor/...", "settings/..." and "mainwindow/...". Under the new layout the editor and registry belong under core/, the window widgets under ui/mainwindow/, and fonts, which are not specific to the main window, under ui/common/. The old paths will not resolve once the headers move, so the test fails to compile.

I am only changing include paths here. The test logic stays as it is. I could add the old directories back to the include search path, but that would hide the new split. The fakes.h include is local to the tests and does not move. The build files probably also need their include roots updated, and other tests likely need the same path fixes, so I will check them. There is no new behaviour for a test to pin down. The existing placing tests compiling and passing unchanged is the check.